Filtering combinations against the draw archive, which keeps or drops every combination equal to some past draw, is slow. Each combination is checked on its own, yet nearly all of them match no draw, so most of the time goes into ruling out obvious non-matches. On processors with wide vector support, this check should run noticeably faster. Results must stay exactly the same for every kind of input: repeated or out-of-range numbers, any number order, and blocks of any length. Machines without that support, and archives where a faster route would not pay off, must keep working as before.

Today `TDrawEqualityMatcher::MatchBlock` walks the block one combination at a time. Draws of five distinct values below `MaskRange` are turned into a number mask and stored in the open-addressed `FSlots` table, which `MaskInTable` probes linearly. Draws that do not fit that form sit in `FOddDraws` and are compared one by one through `Matches`. Per combination, the work is to build a mask and probe the table. Almost every probe misses, so the cost is really the cost of rejection. The same block path probably also has to reach the statistic filter pass, which at present wraps `filter.Matches` in a per-combination lambda instead of calling a block method.

My plan is to reject eight combinations at once in vector registers and fall back to the table only for survivors. I will add two small filters, `FFilterA` and `FFilterB`, each 2048 bits. The constructor sets, for each plain draw mask, the bit chosen by the top eleven bits of the mask multiplied by `HashFactor`, and separately by a second factor. At 2048 bits a filter is 32 words, which fit in four 512-bit registers. A lane's word index, taken from bit 6 upward, selects within a register pair through `permutex2var` using its low four bits. Bit 4 of the index picks between the low and high pair, and a variable shift plus a test against one gives the lane's answer. I am avoiding a vectorised probe of `FSlots` itself, because gathers with probe chains of varying length would be far messier. A two-hash filter in registers needs no memory traffic at all.

The fast path only applies under three conditions: `FOddDraws` is empty, the plain draw count is at most `VectorFilterDraws`, and `VectorKernelsEnabled()` returns true. With odd draws present, every combination must be compared with them anyway, so filtering gains nothing. With many draws, the filters fill up and let too much through. Every other case goes to the existing loop, renamed `MatchBlockPlain` and otherwise left as it is.

Inside a group of eight, the mask builder marks which lanes are plain. Plain lanes that pass both filters become candidates and get the real `MaskInTable` check. Non-plain lanes, such as a combination with a repeated number that may still meet all five numbers of a draw, go through `Matches` on their own, so the scalar semantics are kept exactly. `GroupFlags` packs the result as one byte per lane into a 64-bit word, which I copy into `flags`. Loading is the delicate part. A whole-register load is safe only while `TCombMaskBuilder::WholeLoadEntries` entries remain, so one loop uses the full load. A second loop handles the remaining full groups with the bounded load. The final fewer-than-eight entries go through `Matches` directly. In the main loop, when no lane is a candidate or non-plain, I skip `GroupFlags` and write zeros.

The header will need the two filter arrays, `MatchBlockPlain`, and, under `QUINTELA_VECTOR_KERNELS`, `MatchBlockVector` and `GroupFlags`. The statistic filter pass should call a block-level `MatchBlock` through a small `ICombMatcher` adapter rather than the lambda, which means `TStatFilter` has to expose that method as safe to call from several threads, as `Matches` already is.

The tests should run every kernel form and compare against `CountMatches` or the one-at-a-time `Matches`. They need plain-only archives of several sizes, with counts probably on both sides of the vector limit. Inputs should include draws in shuffled order, repeats, out-of-range bytes, random mixed combinations and the full list. The blocks should have uneven lengths, so that both load loops and the scalar tail are exercised. The statistic filter's block results should also be checked against its per-combination answers.